Parallel frame conversion always runs the full thread team that was requested, even on a busy machine. It should be able to scale the team down with system load when the caller allows it. Benchmarks and equivalence tests still need a fixed team. The caller's own OpenMP settings must stay as they were.

ForEachRow currently opens an OpenMP parallel region with num_threads(threads), guarded by if (threads > 1). Each thread carves its lines out of a shared scratch block by omp_get_thread_num(). The runtime's dynamic adjustment is never touched, so whatever the calling thread has set is what applies. I want the option's followLoad field to decide this instead. I can't just put it in a clause on the pragma, because there is no dynamic clause. So I read omp_get_dynamic first, set it from threads > 1 && opt.followLoad, and restore the old value after the region. That setting belongs to the calling thread, and we shouldn't leave it changed.

A smaller team is still correct. Scratch is sized for threads slices, the thread numbers stay below that, and the static for loop covers every row whatever the team size. Every early return comes before the dynamic setting is changed, so nothing needs restoring on those paths. The benchmark and the test that checks kernel sets against thread counts must set followLoad to false so they still get a real team: the team the benchmark asks for, and three in the test. A test should check that the results match whatever team the runtime gives.